The transmitter's end-of-job calls are placeholders. Stop only takes the workers down and closes the failures file, and draining, committing, clearing a data source and pruning audit entries all answer "Not supported". Jobs need a real end sequence, and Stop must send the folder statistics.

Today `CSolrTransmitter::Stop` checks that the queue was created, returning error 774 if not. It then calls `StopAndReleaseWorkers` and closes the failures file. `WaitForQueueToEmpty`, `WaitAndCommit`, `ClearDataSource` and `PruneAuditSource` return error 50 "Not supported". `Commit` does the same unless nothing was queued. I am replacing these placeholders with the real end-of-job sequence. Part of that is sending the folder statistics when the job stops.

I send the statistics through a one-shot worker built by the same worker factory as the regular workers. That reuses the worker's existing HTTP path and options, so the transmitter does not need a second sender of its own. It also keeps Stop testable through the factory hook. The catch is that the start–stop–start test counts factory calls, so its expected count rises from 2 to 3. I'll keep the other checks in that test: the worker list is empty after Stop, the restart creates a new queue semaphore, and exactly one running worker follows the restart. The one-shot worker must not stay in the worker list.